A match can only run as a windowed scene today. It reads its own frames from the joysticks, devices and window messages, or from a scripted source, and it plays sounds and changes the menu scene itself. That makes it hard to run a match headless, for replays, the network, tests or scripts. The holder of a match should choose where each frame's input comes from and hand it in. The match should only report what the scene needs to do: sounds, sparks, leaving, and the colour-mark toggle.

Right now TakeFrameInput has two paths. If scriptedInput is set, TakeScriptedInput pulls a frame and returns false when the frame isn't known yet. It applies each event, keeps arrivedEvents so that StartNewMatch can clear the ones before a restart, and records only when recordsScript is set. Otherwise it polls joysticks, samples the devices and moves arrivedEvents into the frame. Those events were filled in by Game::HandleMessage, which had already applied them as they arrived. So live events act mid-frame, while scripted ones act at the start of their frame. That asymmetry, plus the device and scene calls, is what ties Game to a window.

I'll reduce TakeFrameInput to a single path that takes a FrameInput by value. It makes that the match's input, applies the events in order, records if recordsFrames is set, and returns nothing. The waiting case moves to the caller: whoever holds the match simply doesn't call StepGame until it has a frame. I'll keep the scripted path's handling of restarts. Events are collected into frameEvents as they are applied. If one of them restarts the match, StartNewMatch clears frameEvents, so the recorded frame keeps only the events after the restart. The rename from arrivedEvents fits because nothing arrives asynchronously any more. I prefer this to keeping a callback, because a callback still hides the source inside the match.

Elsewhere, HandleMessage and ActOnReport go away. Sounds and sparks go into the report instead, StepGame clears the report at the start of each frame, and the header declaration changes. The holder now has to filter pointless keys before building a frame. Tests should pin down three things: a restart event mid-frame records only the later events, the recording is identical with and without recordsFrames aside from the log, and the report is cleared every frame.